A command-line "distribute" run measures every source file's size twice: once when the catalogue is loaded, and again during the run itself. On a folder where nothing needs doing, this doubles the cost of the run. Each source should be measured only once, and the catalogue's size column should still come out correct.

Today runCommandLine calls session.load(folder), and loading the catalogue measures every source. After that, Distribute walks the same sources again through Run::execute, building its FileStamp list in m_state.sources. For a plain distribute run, the first pass is wasted work. I'll let load take a flag that skips measuring, and have the run hand back what it found. DistributionResult gets a list of source sizes in table order, holding CatalogueSize(source.size) or -1 for an unreadable source. distributeCommand then passes that list to session.setSizes. The other option would be to drop measuring from load entirely, but other commands and watch mode still depend on it.

Only distribute without kWatch skips measuring at load. Watch mode probably loads more than once, so I keep it out. If the list length doesn't match the table's SoundCount, setSizes falls back to RefreshSizes(true). That covers a run that returns early before collecting sizes, and any table that changed in between. A test should check two things. First, a no-op distribute leaves the same size column, including -1 for an unreadable source, as a measuring load would. Second, a list with the wrong length triggers a full re-measure.